Programs that want the next card on a reader have to poll for it themselves in a sleep loop. They also cannot tell a timeout from a reader that went away. They have no way to wait for a card to be taken off, and no clean way to stop a wait from another thread or a signal handler. A PC/SC reader kept open stays held by this program between cards. The library should offer waiting for a card to arrive and to leave, with a timeout and cancellation, through felica_wait, felica_wait_removed and pasori_cancel. While it waits it should hold nothing that keeps other programs off the reader.

The backend table in this header only knows how to open, poll, exchange and read blocks. Any waiting has to be built by the caller out of repeated Pollings. For example, the ledger reader's wait_for_card loops on felica_polling with a 200 ms sleep, and a failed reader looks there just like no card. To put waiting inside the library I need three optional hooks per backend. The first, failure, reports why the reader is unusable as an errno, with ENODEV when it is gone, and logs that once. The second, release, ends what the last Polling still holds; for PC/SC that is the transaction and the card's connection. The third, await, sleeps until the reader itself sees an event, for at most a timeout, and wakes early when a cancel fd becomes readable.

A small reader_event enum, card_present or card_changed, covers the two wait kinds. card_changed means the card seen at the last Polling left or another one came. Each hook may be null. A card file never fails, and a backend with a null release holds nothing between calls. A backend with no await falls back to interval polling, which is probably what the libnfc backend gets, since it only adds failure. await's return codes need to be stated exactly (0, ETIMEDOUT, EINTR for cancel, otherwise the failure errno), so the wait code can map EINTR to ECANCELED. Tests should pin down the following. A cancel that lands before a wait still ends it. A timeout returns ETIMEDOUT and not a failure. A removed-then-replaced card counts as changed. After a release, another program can take the reader.